The sales parameters list cannot be printed. Choosing "&Imprime" (Ctrl+P) from its pop-up menu does nothing useful, though other lists allow it. Users need to preview, print or export the parameter list as a report titled like the window.

The window's class already overrides btnLocalizaClick, btnIncluiClick, btnAlteraClick and btnExcluiClick, and the grid cxGridParametros is created in the constructor. Nothing overrides btnImprimeClick, though, so the "&Imprime" entry in the pop-up menu probably falls through to a base version that does not print this grid. The project has a reusable report helper, framework::TPrintGrid, so I don't want to build a custom printer or dump the grid by hand. I'll forward-declare it in the header to keep includes light, store a pointer member, and include the full header only in the implementation.

In the constructor I create the helper with the form as its parent, point it at cxGridParametros and take its title from windowTitle(). The override then just calls Execute(). The title is read at construction, so I still need to check that windowTitle() is already set by that point. Otherwise the report would come out untitled. A test should check that btnImprimeClick runs the helper against this grid with the window's title.